When the media processor refuses to bind a new IP line to the device named in the configuration's device_to_bind, the line is not set up. Session creation fails, and a media channel update keeps the old line. A refused binding should only be logged, and the line should still be made, so calls keep working.

Today setUpStream calls mmp_bind_line_to_device whenever device_to_bind is non-empty. If the call returns nonzero, it logs an error and returns false. The line is then treated like one whose other settings failed. Session creation is torn down, with the 16 sent after the 54 in the voice session test's expected codes. On a channel update, tavgw_call_media_channel_update returns -1, and the call stays on its previous remote. The device binding is an extra, not something the line needs to carry audio, so failing the whole stream over it is too strict. I will keep the error log, drop the early return, and go on to RTCP-XR setup as usual.

The voice session test then has to expect create() to give a session, not null, and to check that exactly one 54 command was sent. The CallWaysTest case that pins the refused-binding rollback no longer holds, so it goes. A replacement probably belongs there too: a test that the update succeeds after a refused binding.